Users currently see "Error 10061" in status texts, the transfer queue and reports when a connection is refused, and a few of our own result codes show up the same way as "Error 111" and similar. A bare number tells them nothing. Each of these codes should get readable wording. Socket failures should keep their number alongside the words, because that number is what people search for when they look up the cause.

Right now TransferErrorText looks the code up in kCodeTexts and falls back to "Error %d". The header comment is honest about the gaps. kResultWriteError, kResultTooManyRedirects, kResultSslStart and kResultBadResumeOffset are marked "no text of its own". The documented ranges are 100-110, 1000-1009 and 1011-1018, so 1019 and 1020 sit outside them along with every WsaError value. kResultReadError carries a comment about a POST body file but falls outside the documented 100-110 range. I'll add it to kCodeTexts explicitly along with the others, so the whole 100-112 block and 1000-1020 have fixed texts. Then I can drop the stale comments and widen the documented ranges.

For the socket errors I'm not folding them into kCodeTexts. Their text has a different shape: words followed by the number in brackets, like "Connection refused (10061)". So I'll give them their own kSocketTexts table and a second lookup that formats "%s (%d)". Keeping them apart also keeps each table's meaning plain. Anything else still ends up as "Error %d". That includes SOCKS5 reply values, which the comment should say, so nobody thinks they were forgotten. The header comment needs rewriting to list where the text shows up and the new formats. A test should check that a stored kWsaConnRefused reaching LinkStatusText reads exactly "Connection refused (10061)", since that's the path to the queue and the link.